When a file is replaced while its name is being changed underneath us, the replace path gives up too early. If the name points at a different file right after the old one is opened, we report it as swapped, even though the later placement step already knows how to follow the name to the new file. The new file is also linked under a hidden name in the directory before we know we will rename it, so it can be left behind when we fall back to an in-place write. The old file's status is also read twice for no reason. Replacement should follow the name once, in one place, and touch the directory only when it is about to rename.

Today `open_old_file` opens the parent directory and the old file, reads its status into `a.st`, and then checks the name three ways. With no usable directory it returns `in_place`. If `a.named_in_place()` says the name no longer refers to the opened file, it returns `swapped`. If the file is not a regular file with one link, it returns `in_place`. Later, `put_in_place` loops and checks `named_in_place()` again. When the name has moved, it calls `take_named_file` and `take_attributes` and retries. So a swap noticed early ends the attempt outright, while the same swap noticed later is followed. That difference has no good reason, and the early check gains nothing, because the name can change again between the two checks anyway.

I want `put_in_place` to be the only place that decides whether the opened file is the named one. `open_old_file` keeps only the directory check and the regular-file, one-link check, and hands the rest on. I am not adding a second retry path inside `open_old_file`. `put_in_place` already re-reads the named file and re-gives attributes, and keeping the logic there keeps one loop to reason about. `Found::swapped` can still come from the earlier link-following branch, so the enum stays. The comment above the function needs to say that the name check happens before anything is named in the directory, and that only a name that came to be a link counts as swapped here.

Inside the loop, the hidden name comes from `take_hidden_name` with `link_new_file`. It is taken as soon as `tmp_name` is empty, before the name and attribute checks. Any of those checks can return `swapped` or fall to `write_in_place`, which may leave a hidden link in the directory. I move that step to just before `renameat`, in the same condition, so the link is made only once every check has passed. If taking the name fails, we fall back to `write_in_place` as before. Because the step is guarded by `tmp_name.empty()`, a name taken in an earlier pass is reused when the loop goes round again.

In `replace_once`, `take_attributes(a)` re-reads the old file's status with `fstat`, even though `open_old_file` has only just filled `a.st` from that same descriptor. I let `read_attributes` and `take_attributes` take an optional stat to use instead. It defaults to null, so the other callers, including those in `put_in_place` after `take_named_file`, still read fresh status. Extended attributes are still read from the descriptor every time.

There are two edge cases. If `a.st` came from the `open_file` path rather than the link-following one, it is still that descriptor's fstat, so reusing it is sound. I should check that no code between `open_old_file` and `replace_once`'s call changes `a.st`. Also, with the early swap check gone, `replace_once` will now make and write a temporary file even when the name has already moved. That costs a little extra work, and the outcome is better: we follow the name instead of giving up.

Tests should cover these cases. When the name is swapped to another regular file after opening, the result should be a replacement of the newly named file carrying its attributes, not a swapped outcome. No hidden name should be left in the directory when placement falls back to an in-place write before renaming. A renamed result should still carry the old file's mode and extended attributes.